The Position page lists the project's cabinets in a plain list. It should be the same shaded drop-down that the Project page uses, with each cabinet's picture and note. On the open drop-downs, the note of the highlighted row should appear just above the closed box, aligned with its left edge, and stay there while the pointer rests on a row. Today another hint can come up under the pointer and cover or replace it. The Room and Furnish drop-downs also need to open in the skin's shaded colours. Nothing checks any of this on screen yet.

Today `TShadeComboBox::Highlight` shows a row's note through `QToolTip::showText` at a point above the box. Before that it sets the colours with `QToolTip::setPalette`. `hidePopup` and `leaveEvent` clear the note with `QToolTip::hideText`. The Position page builds `PositionList` as a `QListWidget` and reacts to `currentRowChanged`. It fills the list with plain text, so that page has no shading, no pictures and no notes.

The trouble with the tooltip route is that Qt keeps a single shared tooltip. When the pointer rests on a row of the open list, the list's viewport gets a `QEvent::ToolTip`. Qt then either shows the item's own hint near the pointer or hides the text. Either way the note above the box is covered or gone. Setting the palette on `QToolTip` also changes every other tooltip in the program.

I want the combo box to own its hint window. That is a frameless `QLabel` flagged as a tool tip, with `WA_ShowWithoutActivating` and `WA_TransparentForMouseEvents`, so the open list keeps both focus and mouse. The combo box also filters `ToolTip` events on its viewport so rows never raise a hint of their own. The geometry follows the spec directly. The left edge is at -1 and the top at -(H div 2) - 10. The right edge is the note's width plus 5, and the bottom is the text height minus H div 2 minus 5. The result is mapped to global coordinates, and the in-list variant still follows the pointer. The destructor deletes the label, and a single helper clears and hides the hint on close, on leave and before every highlight.

`PositionList` becomes a `TShadeComboBox`. It is filled with `AddItemWithNote` using the entry's text, glyph and hint, and is set with `setCurrentIndex`. It reacts to `activated`, so only a person's pick loads a cabinet; the refill still holds signals back with a `QSignalBlocker`. I give it up to 50 visible rows so a long project does not scroll too soon.

The tests have to judge what is actually on screen, not the delegate's state, so they grab the popup window. For each row that lies wholly in the viewport and in the grab, the test takes the most common pixel colour as that row's ground. It expects the skin's dark list colour on the current row, the shade colour on even rows and the face colour on odd rows. It needs at least three rows in sight and waits until they match. Rows out of sight are skipped, not failed. The Room and Furnish test picks scheme 2 and first asserts that shade and face differ, so the check means something. It then opens `WallTexture`, `FloorTile`, `FurnishWood`, `FurnishItem` and `FurnElevation` in turn and closes each with Escape.

For the cabinet lists, the test adds three cabinets, and only the middle one gets a note in `mat[48]`. That gives `CabinetList` and `PositionList` three rows each. The test moves the pointer onto row 1 and watches the viewport until a tooltip event has been delivered, so the filter really had a chance to act. It then pins four things. The note is shown by exactly one top-level label. The label's geometry is the box's mapped (-1, -half-10) with size advance+6 by height+5, and its bottom is at or above the box's top. The grab contains some pixel other than the notes ground colour, meaning the words are drawn. After Escape, no label shows the note any more. `ProjectSession.h` is needed to read `Controls.CabinetList` for the expected note.